The device session handed to `Exchange()` exposes the whole parameter base as a writable reference through `Base()`. Any helper, such as a widget binding, a bit window or the data-set copy loop, can then read or write the drive through it. Those calls skip the session's rule that every exchange with the drive asks the world first, and their codes are lost unless someone remembers to pass them to `Took()`.

The session should stop lending a mutable base. Every read, write or table/file change made during an exchange should go through the session. Once the world has changed, nothing should reach the drive, and the exchange's result should reflect the first failed transfer.

Today `DeviceSession` holds a `ParaBase&` and offers two ways to use it. `LookUp()` gives it const, for names, formats and limits. `Base()` hands out the same object mutable. The session's own transfers, such as `ReadValueU16` and `ReadBusParameter`, wrap the base call in `Count()`, so the first non-zero code becomes the exchange's code. Anything done through `Base()` is outside that. It does not go through the session's own calls, which are the ones that ask the world first. Its code only counts if the caller wraps it in `Took()`. Callers do exactly this: the copy-to-device loop sets `NothingWritten` and `WriteStoppedAt` and calls `CopyListedFromFile` straight on `session.Base()`. `DeviceTypeNumber`, `IsDeviceControlOpen` and the bit windows are also handed the mutable base.

The root cause is that the escape hatch is part of the interface, so the header comment's promise that nothing is sent once the world changed depends on discipline. I want to remove `Base()` entirely. In its place there are two routes. The first is for helpers that transfer: they take a `ParaExchange&`, and the session converts to one it owns (`helpers_`, built from the same base). The comment I am writing says each of its exchanges asks the call's world first. The second is for the plain data-set work callers did by hand: the session gets its own counted calls for it. These are `ReadRawValue`, `WriteBusParameter`, `SetValueDouble`, `SetDefaultValue`, `CopyListedFromFile` and `WriteListedToDevice`. `SetPath` and `InitFile` answer no code, so they count nothing. `MarkNothingWritten` sets `NothingWritten` to 1 and `WriteStoppedAt` to 0.

I am holding the `ParaExchange` as a member reached through a conversion operator rather than deriving the session from it. That keeps the session's counted calls distinct from a helper's uncounted ones, and copy, move and address-of stay deleted as before. Keeping `Base()` and just documenting `Took()` harder is the alternative the current code invites. I reject it because nothing would enforce it.

`BitText` needs care. It goes through `helpers_`, may read the parameter from the drive, and a failed read leaves the table's text. A text is not a code, so it counts nothing and must not fail the exchange. `Took()` stays, now inline. It is for a helper's code that should count, and for a look-up whose failure should fail the exchange. Only the first failure sets `code_`; later codes are still returned to the caller but do not overwrite it.

Callers have to follow. `DeviceTypeNumber` becomes const-taking and is fed `LookUp()`. `IsDeviceControlOpen` and `CloseDeviceControlWindows` are fed `&session.LookUp()`, so their signatures probably need to accept a const base; that needs checking, especially for the close, which is not obviously read-only. `CheckFileFitsDevice` likewise gets `LookUp()`. The bit-window openers switch from `ParaBase&` to `ParaExchange&` and use `io.LookUp()` for the entry and `io.BitText` for the texts. The copy loop moves to `MarkNothingWritten` and the session's copy calls. The header needs the `para_exchange.h` include, and the usage comment gains a `ShowWidgetValue(session, field)` example. Any other `Base()` user will show up as a compile error.

A test should pin down several things:
- The exchange result carries the first failing code across the new calls, such as a failing `WriteBusParameter` followed by a succeeding one.
- `SetPath` and `InitFile` leave the code untouched.
- A failed `BitText` read leaves the result `Ok()`.
- `MarkNothingWritten` sets both fields.
- A changed world stops a helper's transfer through the `ParaExchange` conversion just as it stops the session's own calls.